The main menu's Continue should resume the newest single-player save, the same one the load screen lists first. That means going by the time written in each save's header, not by the file system's modification time, which changes whenever saves are copied or restored from a backup. Saves of another format, unreadable files and multiplayer saves must never be picked. When no usable save exists, Continue should find nothing. Today nothing holds Continue to these rules, so it could drift from the load screen's ordering without anyone noticing.

This test file already covers the saved-game list behind the load and save screens. The list orders saves by the time in each file's header. It greys out saves of another format or ones it cannot read, and it leaves multiplayer companions out. The main menu's choice of the latest save, MainMenu::FindLatestSave, is a separate path. Players will notice at once if it disagrees with the list, so I want it checked against the same files the list tests write. It should probably share the header reading with the list code, and that still needs a look.

I'll add one table-driven test next to the list tests, reusing WriteSave and WriteBytes, with a SCOPED_TRACE per case. Before each case I clear the Saves directory. The key move is to force each .sav file's modification time with fs::last_write_time so it contradicts the header where it matters. In the first case, "new" has the largest header time but the oldest file (48 hours back), and "old" has the freshest file. A version that sorts by file time would pick "old", so only a header-based choice passes.

The other cases each remove one kind of wrong candidate. A save at version 9, with a much later header time and a fresh file, must lose to a version 16 save. A save with a .msv companion, also newer, must be passed over as multiplayer. A lone empty "broken" file must give an empty result, not a crash or the broken path. An empty directory must also give an empty string. The expected result is the relative path, for example "Saves/new.sav", so the test also pins the form of the returned name. The test needs the MainMenu header included. I'll keep it in its own anonymous namespace block after the existing tests.